Pair arithmetic and comparisons in fused operators (`pos + d`, `p - q`, `size * 2`, `p = q`) are handled without a leaf lookup, but that shortcut sits on the general path for non-integer operands. There, its extra type check changes how the interpreter's step loop, which calls that path, is laid out, and may cost the commoner cases (floats, same-type comparisons, strings). Pair operators should keep their direct handling, with the same results and the same cases left to pair!, without changing the code of the hot path the other value types go through.

Today other_operation handles everything that is not two integers. It tries two values of one type compared and strings, then a float beside a number. Before it falls through to mixed_operation, it checks `type == TYPE_PAIR` and jumps to pair_or_mixed_operation. That small noinline wrapper runs the always-inline pair_operation, and if pair_operation declines, it calls mixed_operation. The wrapper exists so other_operation keeps no registers for the pair work. Even so, the branch itself still sits in other_operation. Because the step loop calls other_operation, that test probably changes the code layout around the loop's call, which is the very thing the out-of-line helpers are meant to prevent.

The cleaner place for the pair check is mixed_operation, which is already the out-of-line "anything else" tail. It runs word_operation first and then asks the op's leaf. I'll add a `left.is(TYPE_PAIR)` test after word_operation and before operator_leaf. Then other_operation ends with a plain tail to mixed_operation, and the pair_or_mixed_operation wrapper is no longer needed. pair_operation stops being always_inline and becomes noinline. mixed_operation's own comment says the commonest ways before it keep their registers, so inlining the pair switch and the x/y comparison there would bloat the tail for the sake of one type. A separate call is cheap next to a leaf lookup.

The other option the code suggests is to keep the test in other_operation but make it even cheaper, for example by reordering it. But any test there is still a branch in that function. Putting it after word_operation changes no answers. word_operation only handles equalities involving words, none and logic, so a pair on the left should reach pair_operation as before. I should still check that word_operation declines every pair-on-the-left case, since it now runs first. pair_operation must also be defined above mixed_operation, so it moves up in the file.

The edge cases stay as they were. While trace::active() holds, pair_operation declines, so the leaf runs and tracing sees it. Division goes through integer_axes with kOpDivide, which declines on a zero divisor or an inexact result, and so does any axis that would leave the integers, so pair! redoes those as points. A comparison needs a pair on the right. A pair beside an integer under `=` or `<` declines and goes to the leaf. Comparison orders by x, and falls back to y only when the x values are equal, through fused_operation on the chosen pair of int32 values. Operators outside add, subtract, multiply, divide and the kEqual..kGreaterOrEqual range also decline.

Other than that, the comment on other_operation needs to say that mixed_operation now also covers a pair's operations. mixed_operation's own comment should say why the pair way lives there, so nobody moves it back. Nothing else calls pair_or_mixed_operation as far as I know, but I'll search for it before deleting it.

Tests should pin down behaviour, not layout: pair plus pair, pair minus integer, pair times integer, exact and inexact division, division by zero, and a product that overflows int32 and so declines to the leaf, with results matching pair!'s handlers. They should also cover comparisons where the x values differ and where they tie and y decides, a pair compared with an integer going to the leaf, and the same expressions under tracing producing identical results.